Writing a large table out as CSV is slow. The writer copies every cell into strings, builds a fresh record per line, and issues one output write per line, so big exports take much longer than they should. The CSV output itself should stay byte for byte the same, including the terminal-friendly form. Separately, the sort command's fast and smart flags are meant to exclude each other, with smart as the default. When both are given, smart should win.

Today writeCsv runs through every line. It copies each cell through t.cell into a vector of std::string, calls csvRecord to build a new std::string with commas, quoting and CR LF, and writes that record to the output right away. Per line, that costs an owned string per cell, a new record string, and one call to out.write. I want to read each cell with ITABGET as a HostString and append it straight into a reused record buffer. To do that, the header's csvRecord gives way to appendCsvField, which quotes a field holding a comma, a quote, CR or LF and doubles the quotes inside it. I free each HostString right after appending it. Records then gather in a block that is flushed once it reaches 64 KiB, with one final write after the loop, which may be empty when there are no lines.

The terminal path still sends each whole record through forPerson before it joins the block, so that output does not change. The line loop still starts at 0 only when titles are wanted. A test should compare the new output with the old for fields that hold commas, quotes and line ends, and for tables larger than one block. In the sort callback, ITABFASTSORT should run only when fast is set and smart is not, so passing both flags picks smart sort.